The simulator prints "ready" before its fault injection is armed. A harness that sends right after seeing "ready" can therefore have its first requests answered normally, even with faults that are meant to apply from the start. "ready" should mean that the simulator is fully set up, faults included.

Today main prints "ready" and flushes stdout, and only after that creates the `armed` eventfd. Only then does it call `arm()` directly, when `faultAfter == 0`, or register it with `sim.boards[0]->afterRequest(faultAfter, arm)`. A test that waits for "ready" and then writes at once races that setup. With `faultAfter == 0`, the first request can get through unfaulted. With a nonzero count, the callback may be registered only after board 0 has already served some requests, so the count slips.

The fix is to do the eventfd creation and the arming first, and only then print "ready". I add a comment saying why the order matters. I keep `Clock` and `replugAt` where they are used, after the announcement. They are only needed for the loop, and the main thread still does the rest of the fault handling there. The fault tests should pin down that faults reach exactly the requests after the Nth. That includes a silent case, which sends no more answers, and a hang-up, where unread answers may be lost but a fourth answer never appears.